The directory-backed receipt store has no bound on the disk it uses. Entries are removed only when a Get finds them expired, so receipts that nobody reads again stay on disk forever. Temporary files left by a crash mid-write also stay. A busy deployment can fill its disk.

I want the store to have a byte budget, passed as a new max_bytes argument to NewFilesystemStore, with a default when it is zero or negative. Puts that would go past the budget should fail cleanly and leave nothing behind. Expired entries, stale temporaries and files left by earlier runs should be cleaned up and counted.

Today Put calls mkdirAll on the shard and then writeFileAtomic; nothing measures the space used. Get unlinks an entry it judges expired, and only after checking that the inode, device and mtime are unchanged, so a concurrent replacement survives. Delete unlinks and ignores ENOENT. Nothing else ever removes a file. Never-read entries and orphaned ".tmp-" files therefore pile up without limit.

Walking the tree on every Put would be too slow, so I'll keep a running count, used_, guarded by mu_. Put reserves the new file's blocks before writing, less the blocks of the file it replaces, plus one block if the shard directory does not exist yet. If that would exceed max_bytes_, Put fails with a "store: full" message before anything is created. Sizes round up to whole kDiskBlockBytes blocks, with a minimum of one block, because that is closer to real disk use than byte length. Get and Delete give back what they remove. Delete has to lstat before unlinking so it knows the size. If the write fails, the reservation is released. If the new file is smaller than the one it replaced, the difference is released after the write succeeds.

A running count drifts, so a background sweeper thread recounts periodically. It removes expired entries and temporaries older than ten minutes, and removes shard directories once they are empty. The unchanged-file check from Get moves into a shared removeIfUnchanged helper so the sweep uses the same rule. The sweep also counts any stray file in the base directory, since it takes room on the same disk. A Put that happens during the walk may or may not be seen by it. I'll track such growth in grown_in_sweep_ and add it to the walked total. That can count a file twice until the next sweep, but it never counts too little; over-counting only refuses early, while under-counting breaks the limit. If the walk is interrupted by shutdown, it would have counted too little, so it must not overwrite used_. NewFilesystemStore sweeps once synchronously, so files from an earlier run count from the start.

Put is what triggers sweeps. scheduleSweepIfDue sets a flag once kSweepInterval has passed since the last sweep, or when the clock has stepped backwards, so a wrong clock cannot postpone sweeps forever. The destructor sets stop_, wakes the thread and joins it.

The hard edge case is a sweep removing an empty shard directory between Put's mkdir and its write. In that case Put retries once. It must also keep the shard block accounting straight. If Put reserved a directory block but another Put created the directory first, the block is released. If Put reserved none but its own mkdir did the creating, a block is added. Symlinks and other odd entries are lstat'ed and counted but never removed.

Tests that inject a clock now share it with the sweeper thread, so the clock variable has to become atomic. The test comment that says expired tokens are never swept needs rewording to "within the minute after the last sweep". A budget test should pin down several things: a shard directory plus five three-block files exactly fill 64 KiB; the next Put is refused and writes nothing; a same-size replacement still succeeds at the limit; and a deletion frees room. Another test should compare UsedBytes against the blocks actually on disk after a sweep. The memory store gains a byte budget of its own alongside this change.